EXIF tag numbers and the little-endian byte-order marker are defined privately in several source files: the shot summary, the EXIF reader and the EXIF writer. Some are duplicated, for example the pointer tags and UserComment. They should have a single definition that all of these files share, so the values cannot drift apart.

Right now the shot-data summary keeps its own anonymous-namespace constants: kTagModel, kTagExposureTime, kTagFNumber, kTagIsoSpeedRatings, kTagDateTimeOriginal, kTagFocalLength and the pixel dimension tags. The reader and writer each repeat kLittleEndian and the Exif, GPS and Interop pointer tags plus UserComment. The writer also has the thumbnail and MakerNote tags. Nothing checks that these copies agree, and anyone adding a tag has to hunt through every file.

I'll put all of them in one shared exif header, keeping the same names and values so the call sites stay as they are, and include it from each file. Constants that belong to only one file stay local: kTypeSize in the reader, kMaxSegmentLength and kDirectoryOrder in the writer. I need to watch for name clashes with anything left in the anonymous namespaces. No behaviour should change, so the existing read, write and summary tests should pass untouched. A compile check is the main test.